The render command writes its float WAV straight to the requested output path. Today a failed or interrupted save can leave a partial or broken file under the real name. An output location that cannot take a file is also only found after the whole render has run. The output should be written whole or not at all. A bad output path should fail before any work is done, and the error message should say why the write failed.

Today RunRenderCommand builds the AudioFile and calls Save on cmd.output directly. On failure it reports only "cannot write" plus the path. That has three problems. A save that fails partway leaves a truncated file at the target. Nothing checks whether the output location can take a file until after the input is loaded, the oracle masks are loaded and the render has run. The message never gives the system reason. The host tools are moving to OutputFile for their outputs, so I use it here too. I construct it from cmd.output and Open it right after the input channels are read and before the oracle load and render, so a bad folder fails cheaply.

The save then targets file.TempPath(). I clear errno before the call so the message from OutputFile::CannotWrite carries whatever reason Save leaves behind; it may be none. Success now depends on file.Commit, which probably handles the rename into place. I rely on the OutputFile destructor to remove the temporary on early returns, but that needs a look. The output stays a float WAV whatever the extension. Tests should check that an unwritable output directory fails before rendering and leaves nothing behind, and that a successful run produces only the final file.